The device simulator cannot imitate a unit that restarts into new firmware once an update has finished. Real units go deaf for a while and then report their new version. The tool's post-update reconnect therefore cannot be exercised. The simulator should support this via --reboot-ms and --new-version. Its console output should report the restart and print the version each identity answer actually carried. A single run should also stay alive long enough for the tool to ask who the unit is after it comes back.

Today the console printer logs an identity request using settings_.firmwareVersion. Once the simulator can switch to a new version after booting, that goes wrong, because the simulator overwrites only its own settings_.firmwareVersion with bootVersion_ when booting ends, not the printer's. So the log should show what the answer was built from at the moment it was sent, not a shared setting read later. The event now carries a firmware field for exactly this, so the printer should use e.firmware. The printer also has no case for the new Restarting event. It needs one that prints the event's detail, which already says how long the unit stays silent and which version it comes back with.

In main, a non-serve run stops waiting as soon as updatesCompleted is above zero. With restartsAfterUpdate set, the process would then exit before the tool has had any chance to re-identify. So after that first wait, and only when not interrupted, I add a second waitUntil. It ends when interrupted or when identityAfterRestart becomes positive. Its timeout is rebootTime plus 90 seconds, which covers the silence plus a margin for the tool to ask. Afterwards I print the count of identity requests answered since the restart. A test should check that the run lasts past the reboot window. It should also check that the count printed after the restart is non-zero once the tool asks, and that the identity line shows the new version.